Once Kelvaris is set up, "Pause for 15 minutes" and "Quit Kelvaris…" in the tray menu stay greyed out, because they were waiting for a verification window. The only way to pause or quit is to first open the app some other way. Both items should now be usable after setup. Each should open its own check-in window and create a pending challenge, and nothing should happen until the check passes. Choosing an item a second time should reuse the pending challenge instead of piling up new ones.

Today `tray_menu` enables the pause item only when the app is set up and already paused, so only "Resume protection" works. It enables quit only while the app is not set up. The events test checks this: after `setup_app`, choosing either item fails, and even `on_tray_menu` called directly starts no pause and no quit. Now that check-in windows exist, I'll enable pause whenever the app is set up and make quit always enabled. The tray test's expected table changes to match. The greyed-out comments go away.

In the events test, choosing pause and quit must succeed. Each should open its own window, "applock-pause" and "applock-quit". The pending challenges in `core->unlock.challenges` should then be exactly one of kind pause and one of kind quit. Before the check passes, `paused_until` stays empty, `jobs.stopping` stays false and there is no exit code. Choosing quit again must reuse the existing challenge and window, so the count stays at two. That guards against stacking windows when the user clicks repeatedly. Whether the handler really dedupes by kind still needs a look when I wire it up.

Making quit reachable also exposes a race. Once `jobs.stopping` is set, the clean-up may already have resumed every frozen process. A late `freeze_all` could then suspend something that nobody will ever resume. I'll have `freeze_all` return early inside the frozen-table lock when stopping is set. A watcher test should pin this down: after `lock_apps` with stopping set, there is no suspended pid, no frozen app and no window.